The rule that tells a one-axis controller from a two-axis one is copied around the code. The preferences file uses "first five characters equal KX4S1", other places use startsWith or trimmed text, and the model codes are written as literal strings in several places. The same model name could therefore be classified differently in different places. Every part of the program should use one shared definition of the model codes and one shared one-axis test.

Right now PanelPreferences::modelKey compares modelName.left(5) against its own "KX4S1" literal, and the preferences section keys are separate literals for KX4S1 and KX4S2. The program editor's GridSetUp repeats the left(5) comparison. SetUpWindowsForModel uses trimmed().startsWith, and the style dialog spells both codes out again. These checks probably agree today, but nothing keeps them in step. I want the codes and the one-axis check in a single place, link/ModelRule.h, and I want each caller to use it. I keep kOneAxisKey and kTwoAxisKey as local names that point at the shared codes, so the section-key logic reads the same and the stored preference keys stay KX4S1/KX4S2. That way existing settings files still resolve.

This file also switches to the relocated operation/JogDrive.h header, because JogDrive is moving out of the ui directory. A test should check that modelKey maps names such as "KX4S1A" to the one-axis key and "KX4S2AU" to the two-axis key. It should also check how a short or empty name behaves. Whether leading spaces count is something IsOneAxisModel has to decide, and I still need to confirm it matches the old left(5) behaviour here.